When the word-processor driver cannot write a deferred-save file, or the person closes the merged letter themselves, the caller gets no clear message. It should report, in French, that the file cannot be written, or that the document was closed.

I want the LibreOffice word driver to turn two ordinary failures into readable reports. The first is MailMergeSave to a target under C:\Attente that cannot be written. The second is a call such as Saved() after the person has closed the letter from their own editor session. My guess is that today the write error either goes unreported or shows up as a raw bridge error. I also guess the driver keeps a handle to a document that no longer exists, so the next call fails in an unhelpful way. The messages I am aiming for are "Le fichier … ne peut pas être écrit" and "Le document lettre a été fermé". Elsewhere, MaximizeEditor failures also move from silent traces to reports, so this matches that direction.

To test the write failure, I create a directory at the target path, which works the same on every host. To test the closed document, I start a second LoApp of the same type that opens the editor and closes the document. That is how a real person would do it, and it avoids reaching into driver state. The test checks the last entry in t.errors() for each exact message. It then opens and prints normally, which shows the driver recovers and still leaves no document behind. I still need to check how the driver notices the closed document: before each call, or only when a call fails.